Tests that spin up worker threads start them as plain, unnamed std::threads. When one of these concurrency tests hangs or crashes, the threads can't be told apart in a debugger or a dump. Test threads should carry a meaningful name, as other project threads probably do.

ConcurrentValidationOfOneSchema builds four workers with threads.emplace_back and a lambda. Each worker validates two documents 200 times against a shared schema and counts mismatches in failures[t]. The threads are bare std::threads with no name, so a stuck run only shows anonymous threads. The same pattern turns up in other concurrency tests: context lookups, resource names, the execution db, the reporter, the device publisher and the server limits senders. So I want one shared helper and not per-test naming code.

I'll wrap each lambda in platform::StartThread with a short label, "validate" here. It still returns a std::thread, so I'll switch emplace_back to push_back and keep the join loop as it is. The lambda body, the [&, t] capture and the failure checks stay exactly the same, and so should the test's outcome. That means no new assertion is needed, only a build and a pass. Whether the helper limits name length, as some platforms do, still needs a look, though "validate" is short.